When a curve tolerance (--tolerance) is given together with an outside or inside kerf, the kerf offset still rounds its joins and cleans up its rings to a fixed 0.001 drawing units. The result can stray from the true offset by more than the user asked for. It also ignores a looser tolerance. The kerf offset should keep the whole toolpath within the requested tolerance of the true offset, so that what is cut matches what was promised.

Right now kerfArcTolerance(distance) caps the chord deviation at a hard-coded 0.001, or one percent of the distance if that is smaller, and never goes finer than kMaxChordsPerTurn chords per turn. offsetForKerf uses it twice: once as Clipper's arc tolerance, and again for contoursOf when it cleans up the rings. The weld after an outward offset uses kerfArcTolerance(half) as well. None of these know about the user's --tolerance, so the glyph flattening gets the full tolerance and the offset's errors come on top of it.

I'll give both kerfArcTolerance and offsetForKerf a `most` parameter that defaults to 0.001, so existing callers and tests keep their bytes. The cap on the number of chords per turn stays in place. On the cut-ready side I'll split the polylines' share of the tolerance: the glyphs get two thirds, and the chords, the post-offset clean-up and the post-weld clean-up get a ninth each. kerfTolerance provides that ninth, and it only applies when a kerf actually offsets; KerfSide::On doesn't count. The weld call needs the same `most`, and the help text should say that with --kerf the tolerance is measured against the true offset. A test should grow a letter by D under a tolerance and check the maximum gap against the exact offset. That probably needs a scale string printed with more precision, because six decimals would shift the result noticeably.